Two tests of the stalled document reader build the same scene by hand. One demo company uploads a small PDF twice, so that both checks run at once. The other demo company then uploads one, and the first check gives way to it. Each test repeats the sign-ins, the form, an upload lambda and the wait in between. The copies can drift apart, and a third test would need yet another copy. I want the scene set up in one place that both tests share. The tests should keep checking exactly what they check today.

Both tests start from backendWithStalledReader. Each signs in as TestBackend::kAdmin (northwind) and TestBackend::kEnterpriseAdmin (globex), and builds a multipart form with a "freight.pdf" made by testPdf. Each defines a local lambda that opens a RawConnection and sends a POST to "/knowledge-base". Each uploads twice as northwind, waits with QTRY_COMPARE until stalledReadersRunning() is 2, and then uploads once as globex. After that the first test drops the first connection and checks that its place is not given back twice. The second test reads a 422 reply with the time-limit message from each of the three connections. The first test also reuses the lambda later for a third company's upload.

I'll split this into two free functions. The first, uploadPdf, takes the backend and a token and returns a connection that has already sent its upload. That also covers the third company's upload in the first test, which can then call it directly. The second, uploadsWhereOneGivesWay, does the sign-ins, the two northwind uploads, the wait, and the globex upload. It returns the connections in that order.

The wait causes a catch. QTRY_COMPARE returns from the enclosing function when it fails, so it only works in a function that returns void. It cannot sit in a helper that returns a vector. Instead I'll wait with QTest::qWaitFor and return an empty vector if the two checks never run at once. Each test then does QCOMPARE on the size against 3. That turns a failed wait into a test failure, with no need to thread a flag through or assert inside the helper. The comment on the helper should say this: the connections come back in order, or none at all.

The fixed order matters to both callers. The first test resets uploads.front(), which must be the first northwind upload, the one whose check gives way. In the first test the vector stays non-const for that reason. In the second test it can be const. Its loop over hand-picked std::cref wrappers becomes a plain range-for over the vector. The reading order moves from later, other, paused to paused, later, other. I expect this to be harmless, because readReply on each connection presumably just waits for that connection's reply, and all three should end at the one-second limit anyway. Still, I want to check that readReply has no timeout short enough to trip when the check that gave way is read first. The form used to be built once per test and shared across uploads. It is now built on every call, which only costs a little PDF generation.

The connections still have to outlive the asserts that follow. Returning unique_ptrs by value keeps them owned by the test, so each connection stays open until the test ends or, in the first test, until it is reset on purpose. Nothing else in the file should need to change. pendingAmong and thirdCompany sit beside the new helpers and are left alone.

The tests themselves should pin down the same facts as before. In the first, three readers run, one of them gives way ('T'), and dropping that client frees exactly one place. A third company's upload then still makes one check give way. In the second, every upload ends at its time limit with status 422 and the "could not be opened within 1 seconds" message, including the one that gave way. A comment above the loop should say that, since the old list of named connections no longer makes it obvious.